The level scan in the conversion job can only measure a range's loudest mono frame. Ogg Vorbis and M4R ring tones keep their channels, so their level should come from the loudest sample of any channel. The scan must be able to measure either way, and a scan cut into parts side by side must still find the same peak as one pass.

Today LevelScan builds a MonoLevelFilter directly in one_pass and in each Part::run. Each filter feeds a FrameTap, and every pass reports the filter's peak. That is the right measure for MP3 ring tones, which are mixed to mono. It is wrong for formats that keep the channels, because one loud channel can be hidden by averaging. I plan to have the scan hold a LevelMode, MonoMix by default so current callers keep their behaviour, set through set_mode. The scan then obtains its filter from LevelFilter::create(mode), and FrameTap takes the LevelFilter base. I prefer this to branching inside the scan on the mode, because the peak combining and the handover between parts stay untouched. Part::run gets the mode as a parameter, and the part threads capture it by value.

The tests run the existing split-equals-one-pass check under both modes. They also pin down that, for the same source, the loudest sample of any channel is never quieter than the loudest mono frame. For a mono source the two peaks must be the same fraction.